The headers and sources don't follow one formatting style. Some put the project's own includes after the standard ones, access specifiers sit flush left, and lines and short functions are wrapped differently from file to file. One consistent style is wanted so that diffs and reviews carry no formatting noise.

In the surface-sector index header, "level/Level.h" comes after the standard headers span, utility and vector. The public and private labels start at column zero. The map test level builder and the template model index repeat both habits, and Picking.cpp repeats the include order. Picking.cpp also has one-line function bodies like Mark and long expressions that overrun the width the rest uses. The cause is style drift, not behaviour, so I make the format uniform across the codebase rather than hand-edit one file. The project's own headers go first, then a blank line, then the standard ones. Access specifiers are indented by one space. Long expressions wrap at the column limit, and short function bodies go on separate lines.

Nothing semantic changes. kMaxEntries, SectorsOf and the members stay the same. Still, I check that moving "level/Level.h" first keeps each header self-contained. No behavioural test applies; a clean build and the existing tests passing should be enough, and a format check in CI would keep the style from drifting again.